Programs written against the Delphi/VCL-style API expect to read Screen.Width and Screen.Height to learn the primary monitor's size in pixels, for example to centre or size forms. The screen object offers no such values today, so that code cannot be ported. It should report the primary monitor's dimensions.

Today TScreen only holds PixelsPerInch and the cursor slots. Nothing in it tells a caller how big the display is, so code that reads Screen.Width or Screen.Height has nothing to call. The size should come from Qt, since Qt already knows the monitors. I will declare Width() and Height() as const members in the header and define them in this source file, next to Screen(). That way the header needs no Qt include, and QScreen is pulled in only here. Each member calls EnsureQtApplication() first, because QGuiApplication::primaryScreen() is only meaningful once a QApplication exists. Then it returns the width or height of the primary screen's geometry().

If there is no primary screen, as with a headless or offscreen platform, I fall back to 640×480 rather than returning zero. Callers probably divide or centre by these values, so zero would be a poor default. I read the values fresh on every call instead of caching them, so monitor or resolution changes are picked up. I use geometry() rather than availableGeometry() because Screen.Width and Screen.Height mean the whole monitor, taskbar included. A test should check that both values are positive. It should also check that they match the primary QScreen's geometry when one exists.